Components hosted by our host instance cannot get a parent window. GetMainWindow hands back nothing with S_FALSE. That blocks dialogs that need an owner, such as the seller-zone settings dialog, which is now reachable through StatusesOptionsEdit. The host's status-window interface also now declares a list-refresh call at slot 23, and the host has to answer it. I want GetMainWindow to return a usable window object. I also want the host to accept refresh requests and keep a record of them, so they show up alongside the other status calls.

Right now CHostInstance::GetMainWindow clears the out pointer and returns S_FALSE, so any caller that wants an owner HWND ends up with no window. The host runs headless, so there is no real main window to hand out. I'll make one lazily: a member HWND, created on first need as a popup dialog-class window captioned "Vantor", and created again if IsWindow says the old one is gone. If creation fails, GetMainWindow returns E_FAIL. The object handed back is a small ComObject implementing IFlgWnd, which is the interface StatusesOptionsEdit looks for on the window it gets. Its GetWindow writes the HWND truncated to a LONG, matching the interface's LONG parameter. ContextSensitiveHelp isn't needed, so it returns E_NOTIMPL. I'll expose MainWindow() publicly in the header so other host code can reach the same window without going through COM. Creating a fresh wrapper on each call is cheap and avoids ownership questions.

Slot 23 of IHxStatusWindow now declares Refresh(LONG what), where -1 means all lists. Because the base is pure virtual, CHostInstance needs an override or the class won't build, and so do the test fakes. The host has no lists to reload, so Refresh only calls Record with the number and returns S_OK, the same way ShowSummary records its text. Tests should check that GetMainWindow returns S_OK with a non-null IFlgWnd whose GetWindow gives a nonzero value, and that the same window comes back on a second call. They should also check that Refresh(-1) leaves a "refresh" record reading "-1".